Long text fields, such as a 300-character comment, are cut to 255 characters when the ID3v2 tag is written. Now that conversions carry every tag over, long or non-Latin text must arrive whole in MP3 output, not silently shortened.

Today the ID3v2 writer caps frame text at 255 characters. The existing test pins this: a 300-character comment yields a COMM frame whose size field reads 0, 0, 1, 4, which is 260, meaning 5 bytes of encoding, "eng" and terminator plus 255 bytes of text. The cap is probably a leftover from when only the seven short fields were written. Now sources can bring text of 2,000 characters, so the cap has to go rather than move to a larger number. Any fixed limit would cut something again.

Once the cap is gone, the frame size must count the full text. For 300 characters that is 305 bytes, which the size field writes as 0, 0, 1, 0x31. The overall tag size field must still equal the tag length minus its 10-byte header. I should check whether anything else, such as the text conversion or the other writers, also truncates. The test should pin the COMM frame's position at the end, the exact size bytes and the tag size.